Opening a file from the main window does nothing useful yet: the path is logged, and the tab page for a document is an empty placeholder holding a few numbers. An OFD document should open in its own tab with its pages, a thumbnail and signature side panel, a bar summarising the document's signatures, and a progress overlay while it loads. Clicking a seal should show its details and verification result. Opening an already-open file should switch to its tab, and PDFs should get a clear "not yet" message. Temporary files must be cleaned up when a tab closes.

Today the document page widget is a shell. It stores the page count, current page, document type, a scale value and a modified flag. It has setters for seal and cert paths and virtual save and cleanup hooks, but it has no child widgets and no document model. On the main-window side, `openFile(const QString&)` only writes a debug line, so a user who picks a file gets nothing. The page widget has to become the real per-document view, and the main window has to drive an OFD loader into it.

I am giving the page widget its parts: a left panel for thumbnails and the signature list, a tips bar at the top, the document view, and a progress overlay that starts hidden. The view raises page changes, zoom requests, seal clicks and clicks that fall outside a seal's rectangle. I forward the page changes and zoom requests as signals, so the main window's page tool and scale tool stay in sync without reaching inside. The scale now probably comes from the view rather than from a separate stored value, so `scale()` moves out of line and the `m_scale` member goes. Thumbnails load on a timer, one step per tick, so a long document does not stall the UI. Property and result dialogs are created once and reused for signature and timestamp details.

Ownership is the delicate part, and the reason I keep it all inside this widget rather than having the main window hold the model. The seal records point into the OFD model, and the view's items point at the records. So the widget keeps the model through a shared pointer, takes over each page's seal-list delegate and the document delegate, and tears them down in a fixed order in the destructor. It deletes the dialogs and the document delegate, then the view, then the page delegates, and releases the model last. Only after the model lets go can the unpacked folder be deleted, so folder removal is deferred to the destructor behind a flag. A plain temporary copy can still be removed straight away.

Loading is asynchronous, which raises a second lifetime problem. A tab may be closed while its loader is still posting pages. The main window therefore needs to map each loader to its tab and treat the tab as gone once it is closed. It also has to delete any running loaders in its own destructor before the tabs go away. Page delivery uses a queued connection, so pages arrive on the UI thread. For the tips bar, I aggregate per-document state: whether there are signatures, whether all are valid, whether any were modified after signing, certifying level, and timestamp presence. That gives the bar one summary instead of a per-seal message.

Other edge cases need handling. Reopening a path should match by canonical path and just activate the existing tab. A nonexistent path yields an empty canonical path and must not match anything. A `.pdf` suffix, in any case, gets a warning instead of a broken tab. Save, print and insert-seal stay disabled for now, because signing and writing back arrive later and the tab cannot honestly save yet.

A test should pin down several behaviours. Opening the same file twice must leave one tab. A tab closed mid-load must not crash when later pages arrive. The unpacked folder must be gone after the tab is destroyed and not before. Clicking a seal must open the result for that page and index. The signature-tips summary must reflect an invalid or modified seal.